When the window is closed, unsaved edits in the cash list and subject list tables are lost, since only the diary, cash and subject tables are stored. A new diary row with no date yet blocks closing with an error. A logout or Ctrl+C should still close cleanly and keep the window settings, without asking anything.

Today FormClose lists three tables itself (IBTableDiary, IBTableKinsen, IBTableKamoku) and posts whichever is editing. If that throws a DbError, it shows the error and refuses to close. Otherwise it writes the position, size and other settings to the registry and returns true. IBTableKinsenItiran and IBTableKamokuItiran are skipped, and a freshly appended diary row with a null DATE gets posted and fails. The data module is the right owner of "which tables, and which rows are not worth storing", so FormClose should call one data-module method that posts every pending row and drops an undated new diary row. That way the window and the later signal path cannot drift apart.

The settings block also has to be reachable on its own. A close forced by a signal handles pending rows differently, then only needs the settings written before accepting. So I split the settings block into its own method and leave FormClose as: post, and on error report and return false; otherwise save the settings and return true. The order stays the same, so a failed post still writes no settings. A settings failure is still only reported and does not stop the close.

Tests should check that:
- a pending edit in the cash list is stored on close;
- an undated new diary row does not block closing;
- a failing post keeps the window open with the settings unwritten.